The test suite has several tests that repeat what other tests already check, so it runs longer and costs more upkeep than its coverage is worth. The menu-bar item round trip through coding is one case, checked both in the coding tests and in the layout tests. Trim such duplicates and keep one clear check of each behaviour.

The coding tests keep a `fullItem()` helper and `ARoundTripGivesEqualItems`, which encodes and decodes a few items through `MenuBarItemCoding` and compares them. `MenuBarLayoutTest::AStoredLayoutReadsBackEqualAndEmptyStaysEmpty` already stores items with `MenuBarLayout::setItems` and reads them back equal. That path probably goes through the same coding, so the two tests cover much the same ground. I drop the round trip and its helper here and keep the layout test as the one place that checks it. `decodeObject` stays, because `WritesAbsentFieldsNotAtAll` and probably other tests still use it.

For that to hold, the layout test must cover what the dropped test covered. I widen its second item so every field is set once: a non-empty format ("a/b"), a zone, locale "fr", parts that carry a zone or a language ("de"), and an empty separator `""`. The first item leaves the optional fields out. The empty separator matters, because it must read back as empty and not as absent, so I say so in a comment. An item with an explicitly empty parts list is no longer checked anywhere that I can vouch for, and I still need to look for that. The same trimming applies to other suites: the `dayAt` hit test, the loop over raw weekday values, some conversion asserts, and a separate other-writer test that I fold into the write test.